The show-parameter field counts per template kind (9 for sign-in, 10 for votes and evaluations, 11 for elections and batch votes) are repeated as bare numbers in the vote form and the sign-in and vote surfaces. They can drift apart. There should be one shared definition that all of them use.

This file defines ShowParFieldCount, the flag count, and the style, back-kind, back-colour and back-picture field positions, alongside DefaultShowPar. Its header declares them with kShowParPageRowsField = 10. The vote form's LetShowPar, VoteSurface::LetShowPar and SignSurface still hardcode 9, 10 or 11. Those counts belong to the field layout, not to the template struct, so I am moving the definitions into their own small module. The surfaces can then include that module alone. The old header includes the new one, so existing callers still build. IsSignIn is no longer needed here, but HasPageRows stays.

The callers must keep their current behaviour. The vote form should still treat 99 as having no show parameters, and VoteSurface should still only count vote kinds. The page-rows check becomes need > kShowParPageRowsField and reads f[kShowParPageRowsField]. A test should check the count for each kind, that sign-in defaults to 9 empty fields, and that a style-99 text is still ignored by the vote form.